The test helper that mounts a small private tmpfs always uses 64 KiB. Some tests need a different size, for example to check how the new-file atomic write behaves when the disk fills at a given point. Let a caller choose the tmpfs size. Keep 64 KiB as the default so that existing tests behave exactly as they do now.

Today SmallTmpfs hard-codes "size=64k,mode=0700" in two places. One is the constructor's mount() call. The other is setReadOnly(), which remounts with MS_REMOUNT and passes the same option string again. The error message also names the size, as "mount -t tmpfs -o size=64k". A size parameter that only feeds the first mount would leave the remount passing size=64k. Making the file system read-only or writable again could then shrink a bigger tmpfs, or fail on it. So I build the option string once in the constructor, store it in a member options_, and have both the mount and the remount use it. The error text is built from options_ as well, so it reports what was actually tried.

The parameter is a string with default "64k", not a byte count. tmpfs accepts suffixed sizes, and passing the text straight through avoids any unit conversion. Existing callers that give only the path keep the same mount options. options_ is declared before at_ and error_ and set in the member initializer list, so it is ready before the body uses it. A test should mount with a non-default size, toggle read-only and back, and check that the usable space still matches the requested size.